Several source files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are not spaced the way the formatter wants. A format check or a formatter run would flag or rewrite them. The code should be brought into line so formatting runs give clean diffs. No behaviour should change.

In `tagline`, the statement that builds `line` is one long line. It centres the italic "Melodie sempre nuove, composte per voi" text at `QPointF(kWidth / 2, 568)`, and it probably runs past the formatter's column limit. The `small` statement just below it is similar but shorter and is left alone, so it likely fits. Elsewhere in the project the same kind of drift appears: over-long test expressions, and trailing comments on constants that need two spaces before `//`.

I'll break the `line` initialiser after the `=` and leave the `centredAt` call itself intact. This is how the formatter itself breaks it, so later runs won't fight me. It is purely a layout change: text, size, position and fill colour stay as they are. Nothing should need testing beyond the existing build and tests passing, plus a formatter check reporting no changes.